The short-name test table has a case, "nothing usable", for a long name made only of two non-ASCII characters plus ".wav". It expects "_~????.WAV". That placeholder is not behaviour we want to promise, so the test suite should stop requiring it.

The data-driven short-name test feeds rows into a table: existing names, the name being shortened, the expected short-name pattern, and the names expected to be deleted. Most rows cover ordinary cases: a name that is already short, a long base and extension, and spaces or invalid characters. They also cover collisions among alike names such as the "Grand Piano" set. The "nothing usable" row is different. It takes the name "\u65e5\u672c.wav", which has nothing in its base that survives the character filter, and requires a base of a single underscore. That locks in a fallback choice that, as far as I can tell, is arbitrary rather than specified, and any rework of the fallback would fail this row for no real reason.

I am dropping the row rather than rewriting its expectation, because any other placeholder would be just as arbitrary. The remaining rows still pin the filtering of spaces and punctuation, so the shortening path keeps its coverage. The neighbouring rows and the shared `none` values do not depend on this row, so nothing else in the table needs to change. The command-line and file-copy tests are being tidied in the same pass. If a defined rule for names with no usable characters is settled later, it should get its own test then.